The QVPDL job header and page header write sequences are copied into Printer's send path and into several test helpers. When the driver's order changes, the tests can drift from it and still pass. Tests should exercise the exact sequence the driver writes.

Printer::startSendImage writes the GDI job header by calling a fixed run of writers: command start, verification code, resolution, bps, duplex, copies, qty, and then the margin. Printer::sendPage writes a page header the same way. The test support header and the PDL stream test each copy these sequences in their own helpers. The decoder test in this file calls the free helpers writePjlHeader and writeQvpdlJobHeader. So a test can pass against a copy that no longer matches what the driver emits. The right fix is to give Printer its own writeQvpdlJobHeader and writePageHeader(bandCount, width, bandHeight) and have the driver use them. The test helpers then go away. I don't want to keep thin free-function wrappers, since the PJL one already just forwards to writePjlJobHeader.

In this file, I call printer.writePjlJobHeader() and printer.writeQvpdlJobHeader() directly. Setting the job between the two calls still gives the PJL/binary mismatch the decoder should warn about. The same pass also updates the include paths: MediaTables moves under job/, and the test helpers move under tests/support/. The other tests switch from LogCapture's lines() to messages(). Existing byte-level tests should still match, which pins down that the order of the writes is unchanged.